The run record is a CSV file, and operators often open it in a spreadsheet. Step comments and header settings such as company name and operator are free text typed by the operator, and today they are written as is. A value starting with "=", "+", "-" or "@", like "=1+1", "+49 30" or "-5 kV", is then treated as a formula instead of shown as typed. These values should always appear as plain text in a spreadsheet. Reading the record back in our own program must still give exactly what the operator typed, including text that already starts with an apostrophe.

Right now AppendHeaderLine passes value.toUtf8() straight to AppendField, and CRunRecord::AppendLine does the same with record->m_strComment. AppendField only handles CSV quoting. So a comment of "=1+1" lands in the file as a bare =1+1 cell, and a spreadsheet evaluates it. The cause is the leading character, so the fix belongs in the content of these free-text fields, not in the CSV layer. I am adding GuardText, which puts an apostrophe in front of text that starts with a formula character, and UnguardText, which the reader applies to take it off. Only the header value and the comment get guarded. The judge text and the fixed keys come from us, so they stay as they are.

The apostrophe has to be unambiguous. If text that already starts with an apostrophe were left alone, UnguardText could not tell "'=x" typed by the operator from a guarded "=x". So a leading apostrophe is guarded too: "'quoted" becomes "''quoted", and a lone "'" stays reversible. Guarding runs before AppendField's quoting, so a value with quotes like =HYPERLINK("http://x") comes out as a quoted field that starts with '= and has its inner quotes doubled. I still need to check that CRunRecordReader unguards both comments and header properties, so that CommentOf and Property() return the original strings.

The test writes four of the comments onto steps and checks the raw bytes for the guarded cells, ",'=1+1," and the rest, plus the quoted HYPERLINK company name and ",''quoted" for the operator. It then reads the record back and compares each comment and both properties exactly. Finally it round-trips every sample, including "'=x", "'" and "ok", through GuardText and UnguardText.